The sync block parser can only read a sync tag's time from a finished piece of text, and it hands back each cue's times already formatted as an SRT time line. A faster reader is planned that takes times straight from tags as it decodes the input and builds captions on the fly, and it must get exactly the same times as the slow path. Right now it would have to copy the time grammar, and the string output forces formatting before the caller wants it. The parse result should carry plain millisecond times, with formatting left to the caller.

Today the header declares IsSyncTag, ScanSyncTime, ParseSyncBlock and two small helpers, AddSyncDigit and SaturatedSyncTime, with the definitions in the source file except AddSyncDigit, which is defined inline in the header. ScanSyncTime works on a WideView. It checks the "<sync start=" prefix, skips white space, skips one optional ' or " quote, takes an optional sign and then digits. It accumulates a magnitude that stops growing once it reaches 2^32, and it saturates the signed value into 32 bits. ParseSyncBlock writes "start --> end" into a WideString through AppendSrtTime. The exported digit helpers look like a first attempt to let other code reuse pieces of the grammar. But a second reader would still have to rebuild the whole loop, including the whitespace, quote and sign steps, and the two copies could drift apart.

The new byte scanner reads tags into its own lowercased buffer, and it may see the characters only through some accessor rather than as a contiguous WideView. So I want the grammar written once and generic over how the k-th character is fetched. I'll make it a template taking a callable `at(k)` and a length, and keep it in the header so it inlines for both callers. A std::function, or a copy into a WideString first, would cost exactly the speed the scanner is meant to win. The template assumes the caller has already matched the prefix and starts at kSyncTagStart.size(). ScanSyncTime stays as the checked wrapper: IsSyncTag, then the template over a lambda indexing the text. That means kSyncTagStart and IsSyncTag move into the header as inline definitions, and the anonymous-namespace copy in the source goes. The digit cap and the clamp fold into the template, so AddSyncDigit, kSyncDigitsCap and SaturatedSyncTime disappear. The header now uses INT32_MAX and INT32_MIN, so it needs <climits>.

Edge cases must behave exactly as before. No digits after the optional quote and sign returns false and leaves `ms` untouched. A lone sign fails too. The quote is skipped only once and nothing checks for a closing quote. Whitespace is whatever IsWideSpace accepts. A very long run of digits must not overflow: the magnitude stops growing once it is at least 2^32, and the clamp then gives INT32_MAX, or INT32_MIN for a negative value. The loop reads `at(i)` once per digit into a local and only while `i < length`, so an accessor never sees an index at or past the length.

ParseSyncBlock changes signature to fill a small start/end struct in milliseconds instead of a time-line string. Its other rules stay as documented: a start that fails to scan is 0, an end that fails equals the start, an empty block returns -1 and leaves the outputs alone, and the seek-back length is computed as before. The source file no longer needs the SRT time header. Every caller that used the time line now has to format it itself, and those call sites still need a look.

The scanner's fallback path calls ReadSyncBlock and ParseSyncBlock, so both paths now produce the same struct. Their results can be compared directly without parsing formatted text back.

Tests should cover ScanSyncTime on the plain, spaced, single- and double-quoted, plus- and minus-signed forms. They should check failure on "<sync start=" with nothing after it, on a bare sign, and on a different prefix. They should check saturation at both 32-bit bounds and with far more digits than fit. For ParseSyncBlock they should confirm the times for a block with an unscannable start and one ending in caption text, and that the returned lengths are unchanged. A check that the template driven by a non-WideView accessor agrees with ScanSyncTime would guard against the two readers drifting apart.